The read-back and verify passes each keep a private copy of the list of block ranges that programming writes: blocks 0–255 and 384–511 of every bank. If one copy changes and the other does not, the two passes drift apart. One shared definition is wanted, kept beside the firmware image.

Right now the read pass defines its own struct Half and a kHalves table of {0, 255} and {384, 511}. It walks every bank through those two ranges, reads each block, and asks for a page select on the first block of each half. The verify pass keeps an identical table with a slightly different comment. Nothing links the two, so a change to the programmed layout could update one pass and leave the other reading or comparing the wrong blocks. The natural home for the table is next to FirmwareImage, which already describes the layout of 8 banks of 512 blocks. There it can say plainly that blocks 256–383 are never programmed, compared or read back. I'll make it inline constexpr so that both translation units share a single definition of it.

Each pass then loops over the shared BlockHalf table, and both loops stay the same apart from the type and table names. The shared definition has to use the same first and last fields the loops already use, since the ranges are inclusive. The bench programs that count 8 × 384 blocks probably depend on these ranges too, and they deserve a check that they still match. A test should pin down that the read and verify passes visit exactly the same blocks. It should also check that the count per bank is 384, with a page select at blocks 0 and 384.